The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, some namespace braces sit on their own line, and short case bodies are spread over several lines. Running the formatter over the tree therefore produces noise, and that hides real changes in reviews. The wanted outcome is that every file, tests included, already matches the configured style, so the formatter makes no changes and future edits stay clean. Behaviour must not change.

This configuration test file has three kinds of drift. First, its include block is not in the order the formatter wants: ConfigurationChange.h comes before the main header NewConfiguration.h, and base/TextOps.h sits after the data/ headers. Second, the two assertions in ANewDocumentStartsUnchangedForEveryModelAndBand run past the column limit. Third, the cases table in TheFirstChannelLiesInTheMiddleOfEachBand is laid out differently from what the formatter emits for brace-initialised arrays. The other test files and the frmMain source show the same patterns: long EXPECT_EQ calls, one-line function bodies, `namespace mk21 {`, and short case bodies collapsed onto one line. So the cause is the configuration itself, not one person's habits.

I will run clang-format over the whole tree with the existing configuration rather than editing by hand. Hand edits would only drift again. The output is probably not what I would write myself. The packed table rows and the split `"V2\0" "00"` literal look odd, but that literal is the same concatenated string with its length of 5, and accepting the tool's layout keeps later runs stable. I also need to check that moving includes changes nothing. The headers should each be self-contained, and the session test now includes SessionEngine.h first, which actually checks that.

There is nothing new to test. The existing suites should compile and pass unchanged, because only whitespace and include order move. What I want to confirm is that a second formatter pass over the tree is a no-op.